The tests around size text and cam file reading have got fragmented. One test covers a remark on a cam without phases, and a separate test, which sets up the same 32-cam model again, covers files keeping every phase of a cam. The CamFileRead fixture also uses a wordier class-with-protected form than the rest of the suite. I want related checks folded into one test that tells the whole story, and fixtures written in one consistent style, so the suite is shorter to read and keeps every assertion it has today.

At present, RemarkOfACamWithoutPhasesIsWrittenOnItsOwnInSizeOne builds a Model(32, 7) and checks a few things. "SPARE" on CamRemark[9] appears alone in size one and not in size two. Once a phase is set at size 3 for that cam, the remark moves to size 3 along with " 0001 0002". FilesKeepEveryPhaseOfACam then builds a fresh Model(32, 7). It sets phases on cam 0 of size 1 at every even position below 1024, checks that SizeToText returns 512, and checks chosen SizeText entries plus the " 1022 1023" line.

I am merging the two into a test named RemarkOfACamWithoutPhasesOnItsOwnInSizeOneAndEveryPhaseInFiles. The second half continues on the same program, and a comment marks where it starts. This only works if the earlier work on cam 9 does not disturb the cam-0, size-1 expectations. The remark and the phase belong to a different cam and a different size. Still, size 1's text now runs through the whole program, so I need to confirm that the count of 512 and the indexed SizeText lines still hold once cam 9 carries a remark and a size-3 phase. If they shift, the merge is wrong, not the expectations.

I am also turning the CamFileRead fixture into a struct that derives publicly from ::testing::Test. That matches the RecordingPrompt change elsewhere, and the members stay as they are. It fits with other consolidations: the shipped-script check is being folded into the default-language-script test, and a CSV assertion is being combined. No production behaviour changes, so the passing suite with unchanged assertions is the check.